A take exported as WAV (via export-wav, or the file rehearse writes) comes out at whatever level the mix produces. It can be too quiet or clip. The export should instead be levelled to a peak of -1 dBFS. The applied gain should be reported so users know what was done, and the help text should say so.

Today the help text in the commands table says only that export-wav writes the take as a stereo WAV with soloist and orchestra as the solo/accomp mix sets them. rehearse calls export_take_wav with the folder, take, output path, mix, a progress atomic and an error string, then prints just "wrote OUT". Nothing about the output level is controlled or reported. That is the need. The export should peak-normalise to -1 dBFS so files land at a consistent, unclipped level, and it should hand the gain back.

I'd rather return the gain through an optional out-parameter on export_take_wav than recompute the peak in each caller. A shared formatter, export_gain_text, keeps the wording the same in rehearse and export-wav. export-wav's handler probably needs the same update as rehearse, but I still need to check that. The help string gains a clause about the -1 dBFS peak and the printed gain.

Edge cases: a silent take has no peak to scale against, so its gain needs defining. Gain may also be negative when the mix would otherwise clip. Tests should pin the output peak at -1 dBFS and check that the printed gain matches the scale actually applied.